The qel-kym command-line tool gives almost no help when something goes wrong. Bad arguments fail without saying what is wrong. A damaged .kym file is reported with the main window's Czech text, which names neither the file nor the language the user chose. A successful csv export does not say where it wrote. In the program itself, when a port the operator named cannot be opened, it is skipped silently and only "QEL not found!" appears. Each of these should be explained in Czech or English, following the chosen language.

Right now Parse returns std::nullopt on any mistake: a missing or unknown --lang value, or an unknown option. The caller therefore cannot say which mistake it was. It also cannot say it in the right language, because --lang may come after the bad word. So I plan to keep parsing to the end and record only the first error as a Text plus the offending word, and word it once the language is settled. I also want a FileCount per command, so "show" and "csv" can report how many files they expected and how many were given. ReportFileError currently prints result.Message, which for a damaged file names no file. For Damaged and DamagedAt I will print the tool's own messages, which include the path and, for DamagedAt, the byte position. The logged-error prefix numbering stays in front. Csv will print the output path.

Every new message needs a Text enum value and a matching Entry in kTable, in the same order, because InEnumOrder checks that. The group covers PortNotOpened, PortNoSuchDevice, PortBusy, AccessCodeRefused and the Kym* texts. The placeholders must match their callers: %s for the TrFormat vectors and %i for the COM number in AccessCodeRefused. The window's own damage texts stay Czech.

On the controller side, SearchPorts should log the reason whenever a pinned port fails for anything other than AccessDenied. The reason is no such device, busy, or else the device's LastError. Connect should also rescan, so that a newly plugged adapter is found. Tests should pin the exact stdout and stderr for each argument mistake, the damaged-file lines in both languages, and the export line that now includes the path.